The test sources no longer match the project's formatting style. Some lines run past the column limit, and designated-initializer argument lists are wrapped by hand in inconsistent ways. Short `if` statements are sometimes split and sometimes not, and trailing comments are not aligned. Running the formatter over the tests produces a large diff, which hides real changes in review and would fail any format check. The tests, including the sorting tests and the shared test builders, should be brought in line with the formatter's output. No test behaviour should change.

This sorting test file builds small MDF files with `MdfBuilder`, reads them back through `read_all` and `records_by_group`, and checks what `mdf_model_sort` produces. The logic is fine. The layout is what I need to fix. A few lines were wrapped by hand, or not at all. The `if` with a `block_as<ChannelGroupBlock>` init-statement and its assignment to `id` sits on one line that is too long. The same goes for the `std::stable_sort` call with its lambda comparator, while the `out.push_back` of a `Record` is wrapped by hand. In `UnsortedLog::build`, the `b.cn` call for the "DataBytes" channel packs several designated initializers per line. The `chain` ternary is split at the colon in a way the formatter does not produce.

The cause is simply that these files were never run through the formatter, or were edited after it. The other test sources and the shared frame builder have the same drift, so I should fix all of them together rather than one file. Formatting by hand would only bring the inconsistency back. I run the formatter itself and accept what it gives.

The formatter follows a few rules, which I can read from its output. Designated-initializer lists that don't fit get one field per line, aligned under the first. A short `if` body joins its condition when the whole thing fits, and goes to its own line when it doesn't. A long ternary that fits whole on the next line breaks after the `=` and stays whole there. Trailing comments on neighbouring lines are aligned. So the `kept` check in `SplitsRecordsIntoPlainGroups` gets padding to line up with the `cycle_count` comment below it. I should not argue with these rules line by line. If one of them reads badly, that is a question for the formatter configuration, not for a local exception.

The risk is in the edges. Reformatting must not reorder designated initializers, because C++ requires declaration order and the build would catch a mistake there anyway. It must not change a default argument or move an `if` body out from under its condition. The `for` loop over `group->channel_groups` has no braces, so I need to confirm the assignment to `id` stays the body of the inner `if`. I also want to make sure no comment gets moved onto a different statement.

As for tests, nothing new is needed because nothing behaves differently. The existing suite should pass unchanged: the sort tests, the data-section tests, the bus-group tests and the helpers that build CAN frames. The real check that matters is that running the formatter over the test tree afterwards produces no further changes. If there is a format-check step in CI, it probably covers these files and is worth a look.